Several sources, this model optimisation test among them, no longer match the formatting the project's formatter produces. Running the formatter rewrites these files, so unrelated edits get mixed into real changes and reviews are noisy. Lambda bodies open their brace on the same line instead of the next one, some long expressions are broken earlier than the column limit requires, and include blocks are split into groups the formatter would sort together. I want these files to be exactly what the formatter outputs, so that running it is a no-op, with no change in behaviour or in what the tests check.

This is purely a layout problem. In the model optimisation test, the lambdas `replace`, the one returned from it, `definitionOf` and `single` all put their opening brace on the same line as the capture list and parameters. The formatter wants that brace on its own line, and the `indexedMesh` lambda in `Geometry::LoadOptimization` has the same problem. `Snapshot::operator==` splits its four-way comparison over two lines even though it fits on one under the column limit. In the `Rig` constructor, the `pair` call is wrapped with its arguments aligned under the open parenthesis, where the formatter breaks after the `=` and indents the whole call. Two files keep `model/...` includes out of the order the formatter wants: a header keeps `model/Skin.h` in a separate group that the formatter wants merged and sorted with the `display/` includes, and a source file lists two `model/` headers ahead of the `core/` includes. None of this changes what the code does.

The cause is probably that the formatter's settings differ from what these files were written against, or that the files were never run through it. I am not going to hand-edit toward a guess about the style. I will run the formatter over the affected files and take its output as it comes. Fixing only the lines that look wrong would leave the formatter still reporting changes, and that reporting is the problem I am trying to remove. I will not touch the configuration either. The goal is for the code to match the rules, not the other way round.

One thing needs checking by eye. In the `cases` table, some single-statement lambdas stay on one line and others become three lines with the brace kept on the parameter line. Examples that become three lines are "a range past the indices", "a negative start" and "an index naming no vertex of the mesh". "vertices past the mesh" and "an index past the vertices from the base vertex" stay on one line. This looks like the formatter's short-lambda handling meeting the column limit inside a braced initializer. It is odd but it is what the tool produces. If I adjust it by hand, the next format run will undo it.

The include reordering is the only part where order could in principle matter. These are ordinary project headers with include guards or `#pragma once`, so sorting `model/Skin.h` after the `display/` headers, and the `model/` headers after `core/SYS/...`, should not change how they compile. Still, a full build is worth doing to confirm that no header was quietly relying on an earlier include.

No new test is needed, because nothing observable changes. The existing suite has to build and pass exactly as before, including the malformed-file cases in `FilesThatDoNotFitAreReportedAndChangeNothing` and the save/load round trip. The real check is that running the formatter again over these files produces no changes. Other files the formatter would also rewrite can go in the same pass.